The main window's hints come out garbled on any machine whose system code page is not Japanese. The tooltips over the controls and the hint text in the status bar are Shift JIS strings, but they are handed to Windows as if they were in the system's own code page. A user on an English or European Windows sees mojibake instead of the Japanese hints. Tooltips and the status bar should show the intended Japanese text whatever the system locale is, as the rest of the main window already should.

Right now the hint code talks to Windows through the ANSI entry points. The tooltip control is created with CreateWindowExA and TOOLTIPS_CLASSA, and each tool gets the raw hint pointer through a TTTOOLINFOA. The status bar is set with SB_SETTEXTA and read back with SB_GETTEXTA. Every one of these calls reinterprets the bytes through the system ANSI code page. Our strings are Shift JIS (CP932), so the text only comes out right when the machine happens to run under code page 932. The rest of the window is moving to the wide API, with the form and control classes registered as wchar_t names and text widened from Shift JIS at the boundary, so this file has to follow or it will be the one place still depending on the locale.

My approach is to keep std::string in CP932 as the internal form and convert only where text crosses into Windows, using FromCp932 and ToCp932 from wide_text.hpp. I could instead rework HintAt and the rows to hold wide strings, but that would spread across the layout data and the comparison logic for no gain. Going through the system code page helper is not an option either, because it is the source of the problem, and the other files are already dropping it in favour of a fixed Shift JIS.

For the tooltips, I create the control with CreateWindowExW and TOOLTIPS_CLASSW and add each tool with TTM_ADDTOOLW. The widened hint is a local std::wstring that ends with each loop iteration. That is fine because the tooltip copies the text when the tool is added, and I want a comment saying so, or a later reader may think the pointer dangles. The subclassing has to match. SetWindowLongPtrW and CallWindowProcW keep the window Unicode end to end. If I mixed in an A call, the system would translate messages between the two forms behind my back. The delay, activate and TTM_RELAYEVENT sends switch to SendMessageW as well, so nothing in this file still touches the A side.

StatusText gets simpler. The old code could not be sure whether SB_GETTEXTLENGTHA reported characters or bytes, so it reserved two bytes for each and trimmed at the terminator. In wide form the low word is a count of wchar_t, so length + 1 is exact, and I still trim at the first null. The result goes back through ToCp932, so ShowHintAt still compares two CP932 strings. It only sends SB_SETTEXTW, with the widened hint, when the text actually differs. Because the status text is only ever set from CP932, the round trip should be lossless. Text put there by something else, with characters CP932 cannot hold, might compare unequal and just be rewritten, which is harmless.

ShowHintAt also gets an optional callback, hintCheck_, which runs before the hint under the pointer is looked up, when one is set. Its declaration and whoever sets it still need to be added or checked in the class and its callers.

Tests should pin down a few things. A hint containing Japanese characters has to reach the status bar as the right UTF-16 text even when the process's ANSI code page is not 932. StatusText has to return the same CP932 bytes that were set, including double-byte characters, so that a pointer sitting still does not cause repeated SB_SETTEXTW sends. The tooltip text stored for a tool has to match its widened hint after the local string is gone. Controls whose hint is empty still get no tool at all.